The start-to-reply benchmark reports only wall-clock latency for the MCP server and for the trivial baseline program. It should also report each process's CPU time, as a share of one core, and its peak resident set. That way a startup regression that burns CPU or memory shows up even when latency still looks fine. The benchmark needs the test helper that launches these processes to give it each child's pid and its kernel resource accounting.

Today `LiveServer`'s destructor closes input and output and then calls `waitpid`, discarding the status. The exiting child's CPU time is lost, and the caller has no pid for reading `/proc`. I'll add `pid()` and a `finish()` that closes input if it is still open, calls `wait4` to collect the child's `rusage`, and sets `pid_` to -1 once reaped. The destructor then calls `finish()`. If the benchmark has already finished the process, the second call skips the wait and returns a zeroed `rusage`. Closing input first matters because the server probably exits on EOF. Otherwise `wait4` would block.

I'm using `wait4` rather than `getrusage(RUSAGE_CHILDREN)` because the latter aggregates all reaped children and would mix the server's figures with the trivial program's. For peak memory, the benchmark should read `VmHWM` from `/proc/<pid>/status` before `finish()`. The `ru_maxrss` from the wait status also counts the spawning parent's memory, which the child shares until it execs. A test should check that a second `finish()` returns zeros and does not hang.